mixer-sim cannot report which version it is, so nobody can tell which driver build a simulator belongs to. A mistyped option or an out-of-range value only gets a one-line complaint. Wanted: `mixer-sim --version` prints the program name and the driver's version on standard output and exits 0. A bad option or value should be refused with a short usage on standard error and exit status 2, before the simulator starts listening.

Today ParseOptions handles --help and -h by printing the long help text and exiting 0. Anything it does not recognise falls into a final branch that prints "unknown or incomplete option '…' (see --help)" to standard error. There is no --version at all. The driver itself and csi-standin are getting the same treatment: a version line built from DRIVER_VERSION in driver/driverinfo.h, and status 2 with a usage for a wrong command line. mixer-sim should behave the same way, so a script can check any of the three tools alike. I will print "mixer-sim " followed by DRIVER_VERSION, because that ties the simulator to the driver it ships with instead of giving it a separate number. For refusals I want a compact PrintUsage on standard error, not the whole PrintHelp. The help text is long and appends the script-command help, which buries the actual complaint. The usage can point to --help for the full list, and --help should gain a line for --version.

In the mixer-sim test I will cover four cases in one table. --version must exit 0 with the version as the first line of standard output. A misspelt --prot, and a bare -p that is not a known short form, must exit 2 with the "unknown or incomplete option" text. --port 70000 must exit 2 with "bad value for --port", which exercises the range check in ParseInt. For every failing case I will assert that nothing comes out on standard output and that standard error contains "Usage: mixer-sim ". Together these show that a bad command line ends with status 2 and the usage; nothing in them checks whether a socket was opened.